The source and test files follow no single layout. Some braced initialisers have a space before the brace and some do not. Short functions sit on one line in some places and span several in others. Trailing comments in neighbouring lines do not line up. Long declarations run past the usual line width. Include groups are split differently from file to file.

The whole tree should be put into one consistent, tool-enforced layout, with no change in behaviour. Then reviews show only real edits, and anyone can reformat a file and get the same result.

Today the print preview tests mix several layouts. Braced lists are written straight after the type, as in std::vector<bool>{false, false, true, true} and std::initializer_list<QWidget *>{f.Text1, ...}. dragMarker has its whole body on one line. The trailing comments in struct Ink and in the language cases array are aligned only by hand and drift out of line. The call chooseMenu(form->MenuBar, form->MenuRate[3]) has its "100%" comment out of step with the comment on the next line. A blank line separates the fixture include from the rest of the includes. The other files share the same habits: one-line helpers such as back, fore, hover, leftOf, twipsX and handOver, lists without the space before the brace, and member declarations that run well past 120 columns.

None of this is wrong as code. The cost is that the layout depends on who last touched a line, so any real edit tends to drag formatting noise into review. The fix is to settle one style and let the formatter apply it everywhere. Hand-editing the worst spots would just be one more personal layout.

The rules I am settling on follow from what the lines need. Put a space before a C++11 braced list. Never keep a function body on the same line as its signature. Align trailing comments across consecutive lines. Wrap at 120 columns, with continuations lined up under the first declarator or argument. Keep a template header on the same line as its declaration when it fits. The includes will probably become one merged block, so the blank line after the fixture include goes away. I will check that this merging does not reorder anything that depends on include order. In this file the fixture header stays first.

Some results look odd but are correct. With the added space before the brace, the continuation line of the initializer_list loop in expectStripUncovered moves right by one column so it still lines up under the first element. Comment alignment works on runs of consecutive commented lines, so a short line that follows a long one gets padded out. In the drive window test, the "two seconds of polls" comment gets pushed far right to match the comment on the line above. In struct Ink the comments on inked and dark move to match darkest. I accept these because fighting them line by line would defeat the point of a mechanical style. The same goes for the FormComSel initialiser list, where LblMsg now wraps inside its braces.

Every file in the tree has to go through the formatter in the same pass: form headers, form sources and tests alike. A partial pass would just move the inconsistency somewhere else. String literals, including the escaped Japanese and Chinese captions, must come through unchanged. Only line breaks between elements may change. Splitting a literal or rejoining escapes would change what the tests check.

Nothing here should change behaviour, so the existing test suite is the check. It must build and pass exactly as before, with the same cases and the same expected values. The lasting guard is running the formatter in dry-run mode over the tree. After this pass it should report nothing, and any later file that drifts will show up there instead of in review.